When compaction or part writing is cut short by something other than an ordinary error, such as an interrupt or a task cancel, files and descriptors are left behind. The hidden temporary and the marker can stay on disk, and the temporary's lock can stay open. A cancelled drain can also return while a worker thread is still using shared state. Every way out should clean up what was made, and a cancel should only take effect once the background work has really finished.

Today `compact_directory` keeps the temporary's descriptor in a plain `int fd` and closes it only after the try block. Its catch handler first calls `orv::ordinary_error()`, and only then unlinks the temporary and the marker. If that call raises again for non-ordinary errors, which I expect it does, nothing gets unlinked and the fd is never closed. There is already an RAII `FdClose` in the recovery code, but it is local to that file. I want to move it into this shared header so compaction can hold the lock in it. I will give `fd` a default of -1 so that a fresh guard holds nothing and closing only happens once a descriptor is set. That needs `<unistd.h>` here for `::close`. In compaction, the unlinking of the temporary and marker moves ahead of `ordinary_error()`, so it runs for any error before anything leaves. I prefer a destructor to adding a second close in the handler, because it also covers exceptions thrown by the handler itself.

The same problem shows up in two more places, so I am declaring two helpers. The first, `open_part_writer`, makes a Parquet writer on a hidden temporary of a part and removes that temporary if the writer cannot be created. The second, `await_to_end`, awaits an executor future to completion through cancels and hands back the first cancel, so the caller can settle its state and then raise it. Tests should check three things. A non-ordinary exception during a merge leaves no temporary or marker behind and no open descriptor. A failed writer leaves no temporary. A cancelled drain only finishes after its worker has finished, and the cancel still comes out of it.